Reading a large file through this mapped-file class still makes the process as large as the file, even though callers release ranges they are done with. The release of a range should actually free memory when the file is cached in large pages, and callers should know the exact contract.

Today `release(from, to)` promises to let the system drop the whole pages of [from, to) from the process while they stay cached. That works for ordinary small pages. When the system holds the cached file in 2 MiB pages, though, releasing part of one such page frees nothing. A caller stepping through a file and releasing behind itself in small chunks therefore never gives back anything, and memory use grows with the file. My fix is to take both ends down to a multiple of 2 MiB and drop that span. I round `from` down rather than up so that big pages already passed are not left resident forever. That changes the contract: the bytes just before `from`, back to the 2 MiB boundary, may be dropped too. The header comment has to say so, since a caller that still needs those bytes would have to fault them back in.

Edge cases: if `from` and `to` round down to the same boundary, the range is empty and nothing happens. Rounding `to` down keeps a partly used big page resident. The body of `release` in the implementation file needs the same rounding, and its callers probably need a look to check they never release just past data they still read. A test should check that the released span starts and ends on 2 MiB multiples. It should also check that a range lying inside a single 2 MiB block drops nothing.